The text-play test fixture only accepts the simulated clock's start as raw seconds. A test that needs a particular local date and time must hard-code an epoch value, and that value means a different wall-clock time on machines in different zones. I want tests to name a local date and time and get the same simulated moment everywhere, so that date-dependent playbills behave the same on any machine. The fixture should also be simpler to read.

Today `Start` takes `when` as an int64 and defaults to 1000000. Any test that cares about the calendar has to pass a number worked out by hand, and local wall-clock time depends on the host's zone. The fixture header declares only `Solid`, `Pattern`, `Columns`, `Rows` and `Glyphs`, so it offers no way to say "this local date". I will declare a helper that takes year, month, day, hour, minute and second. It builds a value-initialised `std::tm` and hands it to `ClockFromLocal` from the platform layer. I prefer this to `mktime` in the test, because the platform call is probably the conversion the engine itself uses for local time, so the two sides stay consistent. The header will include `<ctime>` and "platform/platform.h", which lets callers reach the clock functions. The support source can then drop its own include of platform.h.

One edge case is that value-initialisation leaves `tm_isdst` at 0. Whether that is correct in zones with daylight saving depends on how `ClockFromLocal` handles that field, and it still needs a look.

While I am in this file I will tidy it. The `SetUp` override only chained to `EngineTest::SetUp` and asserted entries of `normalrenderers` and `staticrenderers`, so I will remove it, along with the textelement and loader includes that existed only for it. `TearDown` will stop chaining to `EngineTest::TearDown`, so I need to check that the base teardown has nothing it must release. `Columns` will take its `Pic` by value and trim that copy in place. A test should start a playbill at a chosen local date through the helper and check that the expected content appears whatever TZ the run uses.